The XServer and SessionBus test fixtures each start a helper process, Xvfb or dbus-daemon, and read the first line it prints to learn where it can be reached. Each constructor has its own copy of the same spawn, read and report steps. The copies are meant to behave the same but can drift apart. The shell test suites are being cleaned up at the same time, so these two fixtures should share one path for starting a helper. Both fixtures should keep failing the test with a clear message when the helper cannot start or prints nothing.

Today both constructors work the same way. Each calls Process::spawn on quiet(...) of its argv. If the spawn fails, it reports ADD_FAILURE with the error text and returns. Otherwise it calls read_line, reports a failure and returns if nothing useful comes back, and on success stores the line and moves the process into the member. The only differences are the argv, the failure wording ("gave no display number" and "gave no address") and what happens to the line: XServer prefixes ":" to it, and SessionBus stores it unchanged.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the argv and returns an optional pair of the running Process and its first line. It names the program in failure messages by reading argv[0] before the vector is moved. One generic message, "said nothing about where it listens", replaces the two specific ones. That is slightly less precise, but argv[0] still says which server failed. I considered a helper that writes straight into the members, but returning the pair keeps the per-fixture difference, the ":" prefix, readable in each constructor.

The edge cases stay as they are. A failed spawn, a missing line and an empty line all still record a non-fatal failure and leave display_/address_ empty, with server_/daemon_ left unset. Nothing else needs to change, because the fixtures' public interface is the same. I should still check that Process can be moved into a std::pair and out again. The existing tests that build these fixtures cover the success path, and no new test is needed beyond making sure the suites still pass.